A "filter:" command-line value splits its items on '|', so any value that itself contains a '|' gets cut apart and misread. The formatted filter string also cannot carry such values back. Values containing '|' should survive both parsing and formatting intact.

Right now ApplyCommandLineFilterItems splits the "filter:" value on every '|' and hands each piece to ApplyCommandLineFilterItem, skipping empty pieces. FormatCommandLineFilterItems joins items with '|'. Neither has any escape, so a value holding a literal '|' cannot round-trip. Formatting would produce an item that splits into two on reading, and the trailing half would probably be rejected as an unknown key or applied wrongly. I'll use "\|" for a '|' inside a value, so it is read back as a plain '|'. Quoting the whole item is a poor fit because the formatted output is already documented as having no quotes around the whole.

On parsing, only "\|" becomes '|' and does not split. A lone backslash elsewhere should probably stay literal, so path-like values keep working. Empty-item skipping stays as it is. On formatting, every '|' in a value gets escaped. Tests should pin down a format-then-apply round trip with a '|' in a value, the "a\|b" parse, and that unescaped splits still work.